When a migration run finishes, the closing message only tells the user it is done. They then have to find the moved blog's address themselves. The message should offer a button that opens the site where the moved blog is read, so they can go and check it straight away.

Today MessageBox has only two entry points. The Yes/No question returns an Answer, and show() displays OK only, putting `detail` in the expandable text. Both go through exec(), which also holds the test path: the box is recorded in Shown and answered from the queue or with its default, without being shown. The finished handler in the window uses show(), so there is no way to offer an action beside OK. I am adding offer(parent, caption, text, detail, action). It shows an Information box with OK plus a button labelled `action`, and returns true when that button is pressed. Shown gains an `action` field, so tests can see which button was offered.

exec() is tied to the yes/no or OK-only shape. A custom button needs its own QMessageBox, but its test path must behave the same way. So I am pulling the record-or-answer logic into answerWithoutShowing(), which returns an optional Answer. offer() and exec() both call it, and they only build a real box when it returns nothing. For a test, Yes stands for the action. Tests should pin down that the recorded box carries the action text, that a queued Yes makes offer() return true, and that the default answer returns false. The window then probably opens the address itself when offer() returns true.